A block map sometimes needs to take over another map's pages: the destination gains the source's bits, size and byte count, and the source ends up empty. Today there is no way to do this without copying or racing the destination's readers, so a hand-off cannot happen while the map is in use.

Today a BlockMap is changed bit by bit. setBlock and unSetBlock go through blockMapOp, and waitForBlockMapUsers spins on usersLock with spin_lock_irqsave until the users drain. The caller then releases that lock. Nothing moves a whole map's storage. I want a routine that keeps the destination's users out while I repoint its map, size and numBytes at the source's storage. Then I drop usersLock with irqrestore and reset the source to nullptr and zero. Copying bit by bit would need a fresh allocation and a longer hold of the lock, so I'd rather move the pointer.

Each map keeps its own exclusion. I only take the destination's lock. Clearing the source relies on the owner keeping other writers off it, and the comment has to say so. The destination must hold no pages beforehand, or its old map leaks, so that precondition belongs in the comment as well. A test should check that the destination reports the source's set blocks and size afterwards and that the source has zero size and a null map. Whether blockMapOp on the emptied source fails cleanly still needs a look.